LesbareFarbe is meant to leave a colour alone when it already stands out from every background. Today even such a colour comes back converted to HSL rather than as the colour passed in. A colour that is readable already should come back exactly as given.

At present LesbareFarbe turns the colour into its HSL form before it checks anything. The loop then tests that converted copy against each background for a contrast of at least 5.5, a margin over 4.5:1 for the light edges of small letters, and breaks out at once if it is readable. So the function never hands back the caller's own QColor, only its HSL conversion. That is a different spec, and QColor's equality compares the spec, so callers and tests that expect an untouched colour see a changed one. The conversion may also round the channels slightly.

I pull the readability check into a local lambda and run it on the original colour first, returning it untouched when it passes. The loop keeps its 100-step limit, but its condition now uses the same lambda, so the check is written only once. An empty list of backgrounds counts as readable and returns the colour unchanged, and the dunkler guard for an empty list no longer matters there. The header comment needs a line saying that such a colour stays as it is. A test should pin down that an already readable colour compares equal to the input, and that one below the margin still gets darkened or lightened.